When a segment's records each carry their own context key list, sealing and parsing the schema slow down quadratically. Every value column scans all contexts to find the ones that use its list. This should stay linear in schema size, with every value still returned to its own record.

Today AppendContexts interns each context's key list into a map and records a list index per context. Then, for every list and every key position, it walks all of s.contexts and keeps the ones whose ref matches. ParseContexts does the same on the read side: it counts users per list, and for each column it loops over all n contexts to place the values. The work is lists × positions × contexts, so when every record has a distinct list it becomes quadratic.

I'd rather group once than add a per-column lookup. While interning, I collect a members vector per list of the context indices that reference it. Each column then iterates only its members, in ascending index order, so the encoded order is unchanged. On parse, members[r].size() replaces users[r], and the existing reference and kMaxCells checks stay where they are. I'll add a round-trip test with 4096 records of 8 distinct keys each, checking the count and that the last value lands on the last record. A benchmark case will time seal and parse separately.